The table-driven tests for the power setup rules each declare their own one-off struct for their cases, then check each field with a separate assertion and a repeated label. This makes the tests longer than the rules they check, and a failing case reports its fields piecemeal. I want these tables written compactly, in the style the other test files are moving to. Each case should read as one row, and each case should be checked with a single comparison that shows all expected values together. The cases and the behaviour under test must not change.

Today every table test in this file defines a local `struct Case`, fills an array of it, and loops over it by const reference, reading fields through `c.`. Where a case has several outputs, the test makes one assertion per output. In `okPutsHighAboveLowAndLowNotBelowZero` that is two `EXPECT_DOUBLE_EQ` calls on `LowValue` and `HighValue`. In `storedLimitsShowInTheUnitOfTheHighLimit` it is three `EXPECT_EQ` calls on `UnitIndex`, `LowBar` and `HighBar`, each with the same trailing label. The struct definitions add nothing except field names, and those names are repeated again in the loop body.

I will replace each struct with a `std::tuple`, or with a `std::array` where every column is an `int`. The loops will take the row apart with a structured binding, so the names live in one place. A short comment above a table can say which columns are inputs and which are outputs. The same rewrite is happening in the neighbouring test files: `TryParseNumber` and the pair arithmetic tests both switch to tuple tables with structured bindings. Following that style keeps the suite uniform, which I prefer to inventing another shape.

For the multi-output checks I want one comparison per case, so a failure prints the whole expected row against the whole actual row. For the stored-limits view, I will build a `std::array<int, 3>` from the three fields of `LimitView` and compare it with a nested array in the table. The macro argument needs extra parentheses because of the commas in the braced initializer. For the confirmed limits, I will compare `QPointF(r.LowValue, r.HighValue)` with `QPointF(low, high)`. This needs `<QPointF>` and `<array>` included. `<tuple>` is probably already pulled in through gtest, but that is worth a look. `QPointF` equality is fuzzy rather than exact, and every expected value in that table is a whole number. So I can store that table as `int` and lose no precision, and the weaker comparison still distinguishes all the cases.

The trailing comments in the stored-limits table explain two rows: 5e6 lies beyond the unit list, so the result falls back to kW with the bar at its end, and 25 and 35 at exponent 1 become 2.5 and 3.5, which round half to even. These move into the comment above the table so they are not lost. In the typed-number test the separate `got` variable goes away. The ternary between `TypedLimit` and `TypedTimePart` is written straight into the assertion, and `maximum == 999` still selects which one is called.

Edge cases to keep intact include the empty string giving 0 and text with a leading space being rejected. In the high-bar table, `kFactors[unit]` must still index with the unit constants, so the unit column stays `int16_t` like the exponent. The loops take rows by value, which is cheap for these small tuples. No production code changes; the rules under test stay the same.

The tests should keep pinning down exactly what they pin down now. `HighAfterMove` stays under 30 kW and above the low value. `ConfirmLimits` puts high above low and keeps low at or above zero. `ViewOfLimits` picks the unit of the high limit and rounds half to even. The typed-number parsers accept only digits within the bar's maximum. Every row of every table must carry over unchanged, so the only difference is in how the tests read and how a failure is reported.